The UI test driver cannot find toolbar-style buttons that show a picture instead of a caption. Its clicks also land even when another control covers the spot, which no person could do. Journey tests need to find picture buttons by their hint, and a click on a hidden point should fail loudly.

Today TDriver::Button finds a visible button only by its caption with '&' ignored, so an icon-only button has nothing to match. The natural handle for such a button is its tooltip, the hint naming its command. I'll add a lookup that walks the window's QAbstractButton children and takes the first visible one whose toolTip equals the hint exactly. It reports a failure naming the window and hint when none matches, or when there is no window at all, which matches how Button and Field report.

Click currently only refuses targets that are off screen or disabled. After that it calls QTest::mouseClick directly, and that delivers the event even when the point sits under another widget. I'll map the point into the window and ask childAt what is drawn there. If the result is neither the target nor one of its descendants, the click fails and names the covering class, or "nothing". The check is skipped when the target is the window itself. A test should pin down a button hidden under an overlapping widget and a hint that matches no button.